Launching the deployer on a skin package whose extension is not all lowercase, such as BLUE.QZS or blue.Qzs, does not reach the skin command. The desktop's file type matches the extension in any letter case, so these packages should be recognised and installed like lowercase ones. The skin command should also receive the parsed command line rather than one joined text.

Today SkinTestHolds treats a line as a skin command when it holds one of the three skin switches, or ".qzs" together with a ":" or "/". The extension test is a plain case-sensitive Contains, so "/home/me/BLUE.QZS" probably falls through to another mode. I will replace it with a small scan over every '.' in the text that checks the next three bytes against q, z, s with the ASCII case bit folded by OR-ing 0x20. That is simpler than lowercasing a copy of the whole line, and it keeps the ":" or "/" condition as it is. A dot closer than three bytes to the end is skipped by the size check. OR-ing 0x20 lets no non-letter bytes match, only the two letter cases of these three letters.

Dispatch passes h.skin_command only line.text, and the handler type is changing to take a CommandLine, so the call passes line itself. That lets the handler use line.args and no longer split the joined text again. Tests should pin BLUE.QZS and blue.Qzs with /silent to kSkinCommand.